An optimised GCC 12 build at -O3 produces false overlap and overflow warnings from chained std::string concatenation in the narration link code and in several tests. Those warnings should go away, and the request text and test expectations must stay exactly the same.

Right now TwoDigits returns either "0" + part or part, depending on BelowTen. NarrationRequest then builds its result as "v" + TwoDigits(module) + TwoDigits(section). At -O3, GCC 12 inlines these temporary concatenations and reports an overlap that does not really exist. The fix is not to add a pragma or disable the warning. I'd rather write the strings without chained operator+. TwoDigits starts from either "0" or an empty string and appends part to it. NarrationRequest starts from "v" and appends each padded piece with +=. The result is the same string as before. That includes the case where there is no dash, so section is empty, and the case of a negative value, which BelowTen already treats as below ten.

The tests have the same problem wherever they build long strings with + for expectations. Those get a kHistoryFile constant, a literal report header, or a long decoding case filled in one unit at a time. Existing tests on the request text should keep passing without any change, and that shows behaviour is unchanged. It is worth checking with a test that a one-digit module and section are both padded.